Walking a large directory tree is slower than it needs to be, and listing each folder accounts for much of the time. Today every folder listing goes through the C library's directory-stream layer, which costs extra system calls per folder, including another stat of the folder itself. Listing should talk to the kernel more directly so a walk makes fewer calls per folder. Results must not change: "." and ".." are still skipped, entry kinds are reported as before, entries whose type is unknown are still resolved, and errors are still reported.

Right now `FileSystem::listFolder` duplicates the folder's descriptor with `dup`, wraps the copy in a stream with `fdopendir`, and calls `rewinddir`, because the copy shares the read position with the original. It then loops on `readdir`, clearing `errno` first so it can tell the end of the listing from a failure, and finishes with `closedir`. Entries are skipped if they are "." or "..", mapped from `d_type` to `EntryKind`, and resolved with `fstatat` using `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Across a big tree, each folder pays for a `dup`, the stat that `fdopendir` does to check its argument, and a `close`. None of that helps produce the entries.

I plan to read the folder's descriptor directly with `getdents64` into a buffer and walk the records myself. An `lseek` to offset 0 takes over from `rewinddir`, so a second listing of the same `Folder` still starts at the top. Keeping `readdir` but dropping the `dup` would not work: `closedir` would close the `Folder`'s own descriptor, and `fdopendir` would still stat it. Without the stream there is nothing to allocate or close, and every early return becomes simple. Reading `n == 0` means the listing is complete, and `EINTR` should retry rather than fail.

Several details need care. The cursor has to move forward by `d_reclen` before any `continue`, so that skipping "." or ".." or an entry that vanished before `fstatat` does not stall the loop. The kind mapping, including the `Special` default, stays exactly as it is now. The `lseek` check compares against 0, so a failure and an odd non-zero offset are both reported through `lastError()`. I would like the buffer to be a static 64 KiB block aligned for `dirent64`, so a walk does not grow the stack or allocate once per folder. A shared static buffer only works if `listFolder` is never running in two places at once, though. I need to check how walks are started. If they can overlap across threads, or if this call can nest, the buffer has to be `thread_local` or owned by each call. Outside this function, `getdents64` needs a glibc that declares it, plus `_GNU_SOURCE`, so the includes and build flags need a look. The `dirent`, `fdopendir` and `dup` uses may leave some headers unused.

Tests should cover several cases: a folder holding more entries than fit in one buffer fill, so several reads happen; listing the same `Folder` twice and getting the same result; "." and ".." never appearing; correct kinds for files, folders, symlinks and a special entry such as a FIFO; and an error being returned when the descriptor cannot be read as a folder.